In the Silverstack connect dialog, picking an instance whose name also appears inside another instance's name can connect to the wrong one. With "Silverstack Lab" listed before "Silverstack", choosing "Silverstack" selects the Lab instance. The exact name the user picked should always win, whatever order the folders are listed in.

connect_dialog resolves the selector's answer by setting index to -1 and scanning instances for the first entry that contains the chosen string. Substring matching is fine for loose answers, but "Silverstack Lab" contains "Silverstack", so list order decides the result. The project lookup has the same flaw: it takes the first p.name that contains the choice. I'll try an exact match first, using instances->indexOf(*chosen), and keep the existing contains loop as the fallback, since it only runs while index is still negative. For projects I'll scan once for p.name == *chosen and only then fall back to contains. Dropping the substring fallback entirely is tempting, but it probably covers answers that are not verbatim names, so I'm keeping it.

The existing test lists the exact-name instance first, so it passes either way. I'll reorder it so "Silverstack Lab" comes first and still expect the plain "Silverstack" to be picked.